When the encrypted handshake fails after the device has answered the hello, the error text and trace always suggest a key mismatch, even when a write failed or a reply came too late. The key hint should appear only when the device's proof actually did not match.

Today both AttachDevice and EstablishSecureSession decide whether to append kKeyMismatch from secure_.DeviceAnsweredHandshake(). That flag only says the device answered the hello like a secure device. Anything that goes wrong after that is then blamed on the keys, for example a lost nonce write or a timed-out reply, and that sends users chasing the wrong cause. The accessor's comment also claims this meaning. I want a separate answer from SecureLink: did the device's proof fail the comparison? It should be set only at that check in the handshake and reset at the start of each RunHandshake. Then failures from writes or deadlines leave it false.

In the HID link, the kKeyMismatch suffix and trace should depend on the new flag. When the device answered but the proof was never refused, the session trace should instead say the handshake broke off. The DeviceAnsweredHandshake comment needs trimming. A test should set up a device that answers the hello and then loses the host's nonce write. It should check that the result is rejected with the "broke off" line and no mismatch hint, while the other-key case still gets the hint.